Game input is only sampled: each frame the game asks which keys and joystick directions are held right now. A tap that goes down and up between two samples is lost, which happens easily when a frame runs slow. Controllers are also merged into one undifferentiated joystick, so two players cannot each have their own pad. Every key press and controller press should reach the game exactly once, counted for the window that was active when it happened, even if it was already released by the next sample. Each of the first two controllers should belong to its own player.

Today `Devices` answers `keyHeld` by scancode and `joystick()` with a single `InputSet`. It probably builds that set by polling whatever controllers and joysticks are open at the moment of the sample. `handle` only tracks device arrivals and removals. Nothing records a key-down or button-down as an event, so anything shorter than the gap between samples never reaches the game. Because all devices feed one set, the game also cannot tell one player's controller from another's.

I want presses counted as they are dispatched. `handle` will take the active window (or null) along with key-downs, controller button and axis events, and joystick button, axis and hat events. It will add each press to a shared `PressCounts` for that window, and the window's input latches the count until its next sample. `keyPresses(key, window)` and `pads(window)` replace `joystick()`. `pads` returns per-slot state, held controls plus press counts. A controller takes the first free player slot when it arrives and frees it when it leaves. A device past the second gets no slot and presumably only counts toward Any. I open a raw joystick only when there is no controller mapping, so the same device never reports twice. Keying counts by window rather than keeping one global tally matters: a press made while a dialog is active must not leak into the game window later.

Sticks and hats have no down events of their own, so I keep each device's last stick axes and its stick and hat directions as bitsets. When a direction is newly taken it counts as a press, and a direction that is still held counts nothing more. Key auto-repeat needs the same care. A key-down that repeats a held key should not count, as the fake devices will behave. `keyAt` maps a scancode back to a `Key`, with keypad Enter read as Return. When a window is destroyed, `forget` drops its counts so a dangling pointer never matches a later window.

The window system must pass `activation_.active()` on these events and call `forget` in `windowGone`. The game window's input now needs a pad table as well. `FakeDevices` and the scripted events need `padDown`/`padUp`. The test to add sends a whole key-down and key-up before the next sample. That sample must report the press exactly once, and the sample after it must be empty.